The screenshot test suite covers the main page with simulated devices but has nothing for the call log. There is no picture showing how the list of calls actually renders. I want a screenshot of the call log list with a realistic spread of calls, one for every modem mode: DMR, D-STAR, C4FM, P25 and NXDN. The newest call should be ongoing and at the top. The set should exercise the details each mode carries, such as reroutes, cross-mode targets, talker aliases, messages, BER, loss and RSSI, muted and late-entry flags, and contact names. That way, layout regressions and visual changes to the call log are visible at a glance.

The screenshot suite has a test, MainPageWithTheSimulatedDevices, that drives the app screen and saves a PNG into outDir(). Nothing similar exists for the call log. On the app side, the call log is now wired up through initCalls. That function creates a callLogView that looks up gui().callLogContainer lazily and passes it to callLog().init. buildPages now gives that container a vbox with a gap of 2. So a real rendering path exists, and I want a picture of it.

I won't use the global callLog() and csd() singletons. The test will build its own csdType and callLogType on a FakeClock. That makes every timestamp and duration deterministic, and it keeps network lookups out of the picture. I'll point the csd baseUrl at a local port where nothing should be listening, so unknown IDs stay unknown instead of being filled in. A few contacts go straight into the db with addOrUpdate: a DMR talkgroup 91, a DMR user 3100123 named Alex, and an NXDN 4242 named Robin. Some rows then show names and others show only IDs. Timestamps are formatted in local time, so I'll set TZ to UTC0 and call tzset. Otherwise the clock text depends on the machine.

The view is a fresh callLogView bound to the same gui().callLogContainer accessor the app uses. That accessor is only valid after buildPages, so I'll call gui().buildPages() if mainPage isn't set yet. The content area comes from test::freshContent, gets a padded layout, and has the call log placed into it with placeCallLogIn. The screenshot then shows the list as the app would lay it out, not a bare container.

For the data, a small lambda builds a CallLogEntry with an ID, a destination, a source, a mode and a start time. I'll age each entry by a different amount before the present and set fields that reach different parts of the row:
- P25: a reroute target.
- NXDN: a modem source and RSSI.
- D-STAR: a private call with a message and loss.
- C4FM: VD2 with DGID, late-entry and muted flags, and a DMR cross-mode target that resolves to the known talkgroup and user.
- DMR: never ended, so it stays ongoing, with a talker alias and current data.

I'll push them oldest first through updateEntry, so the ongoing DMR call ends up on top. Then I'll go online, advance the clock 7300ms so the ongoing duration ticks, and call update.

The view's work is posted to the screen. Before capturing, I'll pump events until a doubly nested post has run. That ensures the view's posted work and anything it queues have finished. The test then asserts that the container holds exactly 5 children, which makes sure the screenshot isn't of a half-built list. After saving call-log.png, I'll call setOnline(false) and drain the queue the same way. That way, no posted closure that captures the stack-local log, db or view runs after the test returns.

What the test pins down is the child count and a successful save. The rest is for a human eye on the image. The GUI needs a display, so the test asserts a non-null screen with a hint to run under Xvfb, like its neighbour. The new includes are the call log, csd, clock, call log view and padded layout headers.